When the application runs in English, the Modbus traffic view is still written in Russian. That covers the per-frame lines, the outcome words, the totals and the CSV export header and cells. The polls-per-second figure goes through the C library's formatting, so its decimal separator depends on the process locale and not on the chosen language. The traffic texts should follow the language the window uses: English words and a decimal point in English, and the existing Russian wording with a decimal comma in Russian. The current Russian output otherwise stays the same.

The traffic formatter currently returns fixed Russian literals everywhere. crcText and orderText give "CRC верна" and "мл. байт первым". addressFunction writes "адр" and "ф", replyTime appends " мс", and TrafficOutcomeText gives "ждёт ответа", "исключение Modbus" and so on. ByteCountText always applies RussianPlural. FormatTrafficTotals builds a Russian sentence. TrafficToCsv writes a Russian header and Russian direction and CRC cells. The rate is printed with snprintf "%.2f", so the separator follows LC_NUMERIC. An English user gets Russian lines, and the number may not match either language.

These functions are free functions called from many places: the text export, the line formatters and the CSV. Threading a language parameter through every signature would touch every caller. The language is also a process-wide choice made once at startup, the same way log texts are already set up. So I'll keep one process-wide setting inside the file. It is a function-local static std::atomic<spectr::Language> that defaults to Russian, and a public SetTrafficLanguage writes it. Relaxed ordering is enough, because it is set before any traffic is shown and nothing depends on ordering with other data. A small pick(ru, en) helper keeps each literal pair side by side. I'm not using Qt's translate here, because this layer is plain C++ with no Qt dependency.

For the totals I'll stop relying on printf's locale. I'll round pollRate to hundredths with llround and print the integer part, the separator ("." in English, "," in Russian) and the two-digit remainder. Edge cases: NaN or infinity become 0, and the value is clamped to 0…1e12 so the multiply by 100 can't overflow a long long and negatives never produce odd remainders. The buffer grows to 48 bytes to hold the largest value. This changes the Russian output from "1.00" to "1,00", and that is intended. The existing line-kinds test expectation has to change with it.

English ByteCountText needs only "byte" for 1 and "bytes" otherwise, so the Russian plural helper stays Russian-only. The CSV in English gets an English header and "request"/"answer"/"error", and "good"/"bad"/"none" for CRC. Both arms of the LowFirst/HighFirst case now fall through to one pick, which is a small tidy-up with the same output. The " — " separator and the hex output don't change.

Outside this file, the header declares SetTrafficLanguage and includes the language header. main calls it right after setting the log text language. Since the English messages may carry system error reasons such as "permission denied" from the agent, main also sets LC_MESSAGES to "C" in English where that category exists. That way the reasons aren't in the desktop's language.

A test should build a log with a good reply, an exception, a high-byte-first request with an agent error and a short reply. Then for each language it should check that the text export contains the expected fragments in order. In English those are "addr 36 fn 4", "CRC good (low byte first)", "[8 bytes]", "Modbus exception 02", "port error — permission denied" and the totals sentence. It should also check the CSV header and the first row, and that the rate uses "." in English and "," in Russian. The test must switch the language back to Russian at the end so other tests see the default.